In the bank book, every new line starts from scratch. Someone typing a statement of several lines has to re-enter the account, the date and the line number each time, even though they almost always match the line just saved, with the number one higher. A new line should take the account and date of the last line and the next number in its series, with the centre and the "not posted" flag set as usual. Cancelling such a line must still save nothing. This is the everyday data-entry path for the bank book.

Opening the bank window and pressing "Další" on Tdp_banka2 brings up the modal Tzaz_banka record window. The existing tests cover it refusing a line with a missing date, amount or template. Nothing pins down what a second new line looks like once one has been saved. The defaulting probably lives in the code that prepares a new BANKA row for the record window, so that code still needs a look and likely a change to carry over NAS_UCET and DATUM and to advance ID.

The trickiest part is the number. "7/0009" has to become "7/0010", so the prefix before the slash stays, the numeric part is incremented, and its zero-padded width is kept. The first new line must still come up with ZAUCTOVANO "F". The centre must come up as "001", whether that comes from the firm default or from the last line. Cancelling the prefilled line with bt_zrusitClick must not insert a row, even though the fields are already filled. Prefilled values must not count as the user's edits that get saved.

I'll drive this as a user would. bt_dalsiClick blocks in the record's exec, so each round's typing goes into a QTimer::singleShot on the record that fires once the window is shown. The first round types account A/0100, number 7/0009, date 3.4.2024 and amount 15, then saves with bt_okClick. The existing line() helper should then read "||15,00" for that number and account. The second round checks the four defaults and cancels. A final count of BANKA rows of 1 shows the cancelled line was not stored.